Property lookups that take a literal code such as "$0018" measure the string's length at run time on every call. The colour helper for definition lines takes a QString, so each literal passed to it also builds a temporary string. These lookups run for every property of every element, so literal codes should be read directly, with nothing built and nothing measured at run time.

Today each getter (GetPropStr, GetPropBool, GetPropInt, GetPropColor) has a `const char*` overload that wraps the pointer in QLatin1StringView. That wrapper has to find the terminator at run time. PropAlphaColor takes a `const QString&`, so a literal passed to it becomes a QString first. I plan to make the shared overloads take a QLatin1StringView and forward it unchanged to PropStr, PropBool and PropInt. In the header, a template on `const char (&)[N]` builds the view with length N - 1, so a literal's length is fixed at compile time. A literal matches the array template exactly, so it should win over both the view and the QString overloads.

The catch is that N - 1 is only right for a null-terminated literal. A char buffer that is not full would be read past its text. That is acceptable for the literal codes this is meant for, but worth noting in the header comment. A plain `const char*` no longer has its own overload, so such callers must make the view themselves. PropAlphaColor does that: it now takes `const char*` and passes QLatin1StringView(code). Its callers probably pass literals and still need a look. A test should check that a literal code and the same code as a QString return identical values from each getter, including their defaults.